The Win32 tests carry their own copies of test helpers that the core tests already provide: a temporary-folder class that cleans up after itself, and a helper that reads a file's bytes. Two copies can drift apart, and the Win32 copy of the reader is called ReadFile, the same name as the Windows API function, which is confusing wherever both are in scope. The Win32 tests should use the core tests' helpers for temporary folders and file bytes, and the file-command tests should stop resetting the process's current directory to the drive root after the Notepad test.

Today the Win32 test helper header defines TempFolder and ReadFile itself. TempFolder makes an empty folder under the temp path named "wavoria-test " plus a name, converts it to a wide path through the ANSI code page, and removes it recursively on destruction, clearing read-only attributes first. ReadFile wraps ReadWholeFile and returns the bytes. The core tests probably have equivalents already, so this header duplicates them. The name ReadFile also collides in spirit with the Win32 ReadFile API. That is legal inside the testing namespace, but it is misleading in files that call Win32 functions freely.

My plan is to delete both helpers from the Win32 header. It will include tests/core/test_support.h in place of tests/worked_example.h, and its leading comment will say that temporary folders and file bytes come from the core helpers. Callers switch to FileBytes. I prefer this to keeping a thin Win32 wrapper around the core helpers, because a wrapper would keep the duplicated surface I want gone. This file uses kWorkedExample, and the wizard test uses TempFolder-style paths, so I need to confirm that test_support.h brings in the worked example and provides a TempFolder with the same File and Path interface. That includes removing read-only files, which the "Speichern" test leaves behind when it sets FILE_ATTRIBUTE_READONLY on the script.

The call sites are mechanical. In this file, the relative-path save test, the overwrite-prompt chooser test and the worked-example byte-for-byte test all compare file contents. In the wizard install test, the harmony DLLs and the MouseSupportON script are compared too. None of the expected strings change, so the assertions have to keep holding byte for byte, including the CRLF line endings.

Separately, the Notepad test ends by forcing the current directory to "C:\\". That pins process-wide state to an arbitrary drive root for whichever test runs next. The relative-path test already records the starting path and restores it with std::filesystem::current_path, which is the right pattern. Before I drop the reset, I still need to check that the Notepad test does not change the current directory itself. If it does, it should restore what it started with rather than jump to C:\. The tests to rerun are the existing ones: file contents still match, and the relative-path test still saves beside the script it opened.